The card-layout checker reports a fault for every face card in the computer's hand. Those faces carry only the picture, with an empty rank tag and empty marker, and that is a valid state. The checker should accept such picture-only faces and keep flagging faces whose rank or marker is wrong.

Today checkCard treats any slot whose Picture resolves through faceOfPicture as a face. It builds the matching library card with libraryCard(libraryIndex(suit, rank)) and faults unless both Tag and ToolTipText match that card exactly. The faces in the computer's hand hold the picture and leave Tag and ToolTipText empty, so each one is reported as "with a wrong rank or marker" even though nothing is wrong. I could drop the comparison entirely, or accept a face when either field matches. The first would hide real mismatches. The second would let a half-filled face through. So I add one exemption: the face passes when both fields are empty, and it still has to match fully when either field is set.

An edge case: a face with an empty Tag and a wrong ToolTipText must still fault. The header comment of checkCard needs updating to say faces may be picture-only. The back and empty-slot branch stays as it is. Tests should cover three cases: a picture-only face passes, a fully correct face passes, and a face with only one field set or a wrong field is still flagged.